When a generation ends at one of the request's stop strings, the backend cuts the stop string off itself. The caller then has no way to tell whether the answer stopped on a stop string or ended some other way. Callers need to know how the last generation ended, for example to report a finish reason accurately.

In CompatBackend::generate_stream, output passes through a PieceStream. When it finds a stop string in pending_, it delivers the text before the stop string, clears the buffer and sets ended_. After that it says nothing more. The backend records last_prompt_ and last_tokens_ for callers, but nothing about why the stream ended. Since the stop string never reaches the receiver, the receiver cannot detect it. The only code that knows is PieceStream at the moment it matches. I will record a hit_stop_ flag on PieceStream right at that match and expose it through a hit_stop() accessor. generate_stream copies it into a member after out.finish() and before the final callback, so a caller reading it from inside that final call already sees the right value. I reset the member at the start of each call so a stale value from an earlier call does not carry over.

On the Backend interface I add a virtual last_hit_stop() that defaults to false, with an override in CompatBackend. Backends that cannot tell stay correct by default. The callers that consume this need to be checked and wired up. Tests should pin down that a run ending on a stop string reports true, that a run ending otherwise reports false, and that a run after a stopped one goes back to false.